The comment at the start of the inline assembly says group 0 arrives with "word 3 at the first step", which no longer matches what the load sequence does and misleads readers. The `input_words` signature is also badly wrapped. Both should read cleanly, with behaviour unchanged.

The asm block opens by expanding `TESK_EACH_WORD(TESK_LOAD)` and then `TESK_FETCH(first)`. Its comment claims group 0 enters with word 3 at the first step. Going by that macro sequence, that extra detail probably describes an earlier arrangement of the load step, though I still need to confirm what the macros expand to. I am shortening the comment to what is plainly true, that group 0 comes in while group 1 waits, instead of writing a new step-by-step account that could go stale the same way. Nothing in the assembly itself changes.

`input_words` has its parameter list broken with the continuation indented oddly under the attributes. I am rewrapping it so `stream` and `words` line up under the opening parenthesis. Parameters, types, attributes and `noexcept` all stay as they are, so callers need no edits. This is cosmetic only, so no new test is needed. The existing keystream tests just need to keep passing to confirm the output is unchanged.